The pipe type list has no entry for concrete, so the test catalogue has to file its concrete pipe under 塑料管 (plastic). The 5.2.10 minimum-slope check for small pipes also has to tell plastic from other pipes: it allows 2‰ for plastic and asks 3‰ of anything else at DN300. A concrete pipe should be a type of its own. The check should classify a pipe by its declared type, not by its Manning's n, so a plastic pipe with an unusual n is still treated as plastic. Otherwise designs get notices they should not, or miss ones they should.

In the design-check tests, the custom catalogue lists 测试混凝土管 with pipe type 塑料管 and n = 0.013, and its comment admits that this is how the catalogue files concrete. The only other cases are plastic at n = 0.009 and steel. That arrangement only makes sense if the check tells plastic from non-plastic by roughness. So I suspect the 5.2.10 rule probably keys on n rather than on PipeType, though I still need to read it to be sure. A plastic pipe with a higher n would then be wrongly held to the non-plastic 3‰ minimum, and a concrete pipe can only get the right minimum because of its n, not its type.

Elsewhere in this work, 混凝土管 becomes a real type: it joins the pipe-info form's type combo after 钢管, and the roughness label and save messages say 粗糙系数n instead of 海澄威廉系数. So in the design check the plastic test should be the pipe type equal to 塑料管, and everything else counts as non-plastic. I prefer that to tightening an n threshold, because n is user-editable and a worn or unusual plastic pipe can carry any value. The fixture's concrete entry then gets its true type, 混凝土管, keeping n = 0.013. The existing concrete rows still expect the non-plastic minimum, now for the right reason.

The tests should pin the band between the two minimums, where the classification actually decides the outcome. Concrete DN300 at 2.5‰ raises a 5.2.10 notice with the arguments 2.5‰, 非塑料管 and 3‰. Plastic DN300 at 2.5‰ passes. To separate type from roughness I add 测试旧塑料管, a 塑料管-typed pipe at n = 0.011, which lies between the plastic and concrete values. It must also pass at 2.5‰. At 1.9‰ it must still fail against the plastic minimum, with the arguments 1.9‰, 塑料管 and 2‰. That shows it is judged as plastic on both sides and not merely exempted.

Other places that read PipeType probably deserve a look too, such as the form's type list and any code that maps an unknown type to the first entry. An old catalogue section that still names concrete under another type should keep loading. The catalogue tests cover this separately. The steel and ditch cases stay as they are.